Stopping a sprite extraction partway through should leave the output folder exactly as it was before. No half-made folders and no temporary files should remain. This should hold whether the folder started empty or held an earlier extraction, and whenever the stop comes. Today that is not reliably so.

In ExtractSprites the platform::FileTransaction `files` lives until the function returns. When StageSprite fails and context.Stopped is set, the code forgets the held messages, calls folders.RemoveAll(), shows kStoppedMessage and returns. The transaction is still open while RemoveAll runs. It probably still holds staged files inside the folders it is trying to take away. Only its destructor, which runs after RemoveAll, lets them go. So removing the new folders can fail or leave temporaries behind, and the folder does not end up as it was.

The fix is to end the transaction before removing the folders. I could restructure the function with a nested scope, but the transaction is used across the whole loop. Holding it in a std::optional built in place, and keeping a reference named `files`, leaves every other use unchanged. I can then reset it just before folders.RemoveAll() on the stopped path. A test should stop after the n-th sub-image for a spread of n, both into an empty folder and over an earlier extraction. It should check that the folder snapshot is unchanged, that no temporary file remains, and that the single message says nothing changed. StopAfterReports counting relative to reports already made helps here.